The exchange tests for the Konfig dialog are split across a main table and two side tests. One side test covers the adapter being pulled mid-answer and the other covers a click arriving while an exchange is running. A third case, the record full of bad fields, sits after the table loop. Because of this, the pulled-adapter and re-entrancy guarantees are checked for only one or two calls, and the pulled cases never check the bytes on the line or the stored record. I want every row to prove all of it: texts, bytes, record, no second exchange, and not busy afterwards.

Today `EveryCallWithItsTextsAndBytes` walks a constant table of Connect, Read and Write calls. For each row it checks the result, the exact event texts, the bytes on the line, the values read back and the module record. Alongside it sit `APortThatVanishesIsNamedAfterTheUsualTexts`, with two rows of its own that only check result, texts and that the port is closed, and `AClickDuringAnExchangeStartsNoSecondOne`, which runs a single Connect with a pump hook that tries a second exchange. The invalid-field cases go through a small `Bad` helper, and the many-bad-fields case is written out by hand after the loop.

The gap is that each guarantee is checked only where someone happened to write it. Re-entrancy is proven for one successful Connect, not for failures, reads or writes. The vanished-port rows never look at what went out or whether the record was touched. I want one table where every row carries every check.

I will fold everything into the main table. The row struct gets a `pull` field, defaulting to 0, that names the pump at which the adapter vanishes. The two vanish cases become ordinary rows using Fault(P::ReadData, 10, true), with the same texts the main table already spells as `noModule` and `readFailed`, and their expected bytes, kBridge plus CONN and the KONR request. For rows with a pull, the texts are compared through ExpectLostPort instead of EXPECT_EQ. Before vanishing, the hook calls ReceivedWhenIn with the row's byte count so that what went out is on the line. Otherwise ExpectLine would disagree for reasons that have nothing to do with the exchange. The table becomes a vector so that the nine bad-LED cases can be pushed in a loop, building the fields inline, which makes `Bad` unnecessary. The many-bad-fields record is pushed the same way. For that, I split the message into `notANumber` and `bad` so the per-field lines and the closing "Nichts gesendet" compose cleanly. The 40-nines key needs a std::string that outlives the loop, because the fields hold C strings.

The pump hook is now the same for every row. It creates a second ModuleExchange and tries Connect, Read and Write, records the results, and asserts Busy() is true. Only then, on the chosen pump, does it pull the adapter. After the call, every row checks that Busy() is false and that every nested result is Ignored.

One edge case is Invalid writes, which send nothing and probably never pump. So the nested-count check must be "at least three, or the result is Invalid" rather than a flat ASSERT_GE. Another is that the pulled rows now also run the record check, and the module record must remain the sample because nothing was written. The old vanish test also asserted that the port is closed afterwards, and I still need to look at whether ExpectLostPort or the fixture covers that. If neither does, I should keep an explicit check. The old "next exchange runs once the first ended" step is covered by the loop itself, since each row starts a fresh call after the previous row has finished and cleared Busy.

The two side tests go away. What the merged test pins down is the following, for every row: the result, the exact texts (or the texts plus the lost-port line), the bytes on the line, the values left or read, and the module record. It also pins down that no nested exchange runs and that the busy flag is cleared at the end.